Batch conversion accepts capacity fields of any length, but the calculator window's capacity field and the calculator commands refuse anything longer than the field holds. Batch input should follow the same rule: an over-long capacity should be reported as a bad line with its line number, and the run should continue.

In runBatch, each line's last field is taken as the capacity. A blank capacity is reported through bad("no capacity"), and otherwise the value goes straight on to conversion. Nothing checks how long it is. The calculator commands probably already limit input to what the window's capacity field takes, so a batch file can feed values that the interactive paths would refuse. I'll read the limit from panelFieldMaxLength(FieldCalc1Capacity) instead of hard-coding a number, so both paths stay tied to the same field. I'll measure with characterCount rather than byte length so that multi-byte text is counted by characters, which is how the field counts.

The check comes after the blank test and uses the existing bad() path. That keeps reporting and counting the same as for other bad lines. The test should pin down the boundary on the field's limit. With a limit of 8, a capacity of exactly 8 digits gives one written line, and 9 digits gives "line 2: the capacity is longer than 8 characters" with a bad count of 1.